When an operator types, edits or deletes a row in a member's dues history, the member's stored Aidat and Alinan totals do not follow in the same step. A member's first hand-typed row can also lose the balance they already had. Rows that receipts paid can be changed below what they paid, or deleted, and the books stop agreeing. Hand edits should keep the books consistent, or be refused and change nothing.

Today the dues ledger covers assessment, taking a run back, payment, cancelling a receipt and the agreement check. Each of those is one transaction across the member, dues, receipt, payment and assessment tables. Hand-typed history rows have no such path. I want three entry points in the ledger, for adding, changing and deleting a row, each running in one transaction. Each recomputes the member's Aidat and Alinan as sums of their rows, and Kalan is Aidat − Alinan. A member's first row reuses openAccounts so the earlier balance becomes the carried-over row. openAccounts now returns a count, which lets the add report `accountOpened` to the table layer. Deleting a member's last row has to zero their totals, which needs clearEmptyAccounts. Delete returns the member number so the caller can refresh.

Row ids matter. A run's SonSatir and a payment's AidatSatir point at rows by number. If a deleted row's id were reused, taking a run back could remove a later row, so nextRowId stays above every id ever named. A row paid by receipts may not drop below what they paid, be deleted, or move to another member. That is refused naming the receipts. The tests pin down several things: a first row opens the account, totals follow an add and a change, and bad input is refused with nothing changed. Bad input means a year given twice, a member that is not stored, a blank year, or a negative amount. They also cover the paid-row refusals, and agree() should pass after each step.